Production data can only go to PostgreSQL or SQLite today. A bench with neither wants a plain-file store, opened with a `jsonl:` URL: records go one per line into a file, and each lot's serial numbers work as they do in the other stores. A passed unit's number is used up. A failed unit's number goes to the next unit. Several station processes can share one lot without handing out the same number twice. Each lot's counter must stay in the record file's folder, whatever the lot is called. Opening a missing file to read must fail and must not create the file.

The tests open a writable store through the `open` helper, which brace-initialises `StoreOptions` from a station and a lease. `StoreOptions` gets a third member, the path of a shared counter file for jsonl, where empty means one file beside the record file for each lot. I pass an explicit `{}` for it so the aggregate initialisation names every field and the default stays visible. Any other place that builds `StoreOptions` from a brace list probably needs the same look.

`FourStationsShareOneLot` starts its `Station` processes inline. Each process gets the URL, "LOT7", the passes wanted, the fail interval and "600". The test then collects the "pass" and "fail" numbers of every station. The jsonl store needs the same race, so I move that body into a free function, `raceStations(url, stations, passes, failEvery)`, which returns the multiset of passing numbers and the count of failed units. Since the function returns a value, `ASSERT_EQ` can't stay: gtest's fatal assertions only work in functions that return void. I use `EXPECT_EQ` on each exit code and still collect the numbers, so a failing process also shows up in the checks after it. The four-station test keeps its numbers: 25 passes each, every 7th unit failing, 1 to 100 used once each, 16 failures. The comment now says where the 16 comes from. Each station runs 29 units, and the 7th, 14th, 21st and 28th fail.

Why a separate jsonl test and not simply another parameter of the `Store` suite? The file store has behaviour of its own: the per-lot counter file and how a lot's name becomes part of that file's name. The parameterised cases can't see either. A dedicated `StoreInFiles` test can check the files on disk. It works in a temp folder named with the pid, so parallel runs don't collide, and removes the folder at the end.

The test should pin down the following. `serials("LOT7", 10)` starts at 10. A passing append moves the next number to 11, and a failing append of 11 gives 11 back. A second lot starts at 1. The counter files are `prod.jsonl.LOT7.serial` and, for the lot "../LOT 8", `prod.jsonl.%2E.%2FLOT%208.serial`. That name has its leading dot, slash and space percent-escaped, so the file stays beside the record file and never lands in a parent folder. After the store closes, two stations race for LOT7 with 10 passes each and every third unit failing. Their passes must cover 11 to 30 exactly once. This checks that the counter file goes on from where the first store left it and that the processes share it.

A read-only store then scans LOT7. The 20 passes from the stations plus the one from the first store make 21 records with result 101. The total is 22 plus the stations' failures, because the first store also wrote one failed unit.

Last, opening a missing `none.jsonl` with `StoreAccess::Read` must throw `StoreError` and must leave no file behind. That matches what the opening tests expect elsewhere: a store that can't be used is refused and left as it is. The factory's `jsonl:` branch and `openJsonl` have to provide all of this, including turning an empty path into an error.